The receive thread reports the link state as a bare integer from 0 to 3. Its writers, the window's status text and the tests all compare against those numbers, and nothing says that 2 means "connecting" or 1 means "no device". Give the link state named, typed values, so that a wrong number or a mix-up cannot pass unnoticed.

ReceiveThread sets linkState_ to bare numbers in a few places. enterPort sets 0 when the port is not open. streamBroken sets 1 before it clears the status. handleByte sets 2 when a non-zero byte arrives and the link is not already at 3, and it sets 3 once the decoder yields a record. Callers read these with linkState() and compare against literals. The tests expect 3 after a record and wait for 1 after a zero run or a time-out. The window probably indexes its status text with the same int. The meaning lives only in comments and in the readers' heads, so I want a scoped enum LinkState with values NoAdapter, NoDevice, Connecting and Connected. An enum class stops anyone passing a stray int or doing arithmetic on the state.

The state is probably a std::atomic, since the tick and the UI read it from other threads. An atomic of a scoped enum stays lock-free and needs no other change. The accessor linkState() and statusText() both have to take the new type. The test sampler that tracks the lowest state seen also has to change. If it uses a less-than comparison on atomic<int>, that comparison must still work on enum class values, and it needs a look. The non-zero guard in handleByte, which skips Connected, stays as it is apart from its literals. The tests just swap their literals for the named values and should pin down the same transitions they pin down today.